The loader's budget for a facility's values and property count is charged for more than the facility actually uses. A device that names a template and then replaces every one of that template's properties with its own is still charged for the template's full size, so a small, legitimate file can be refused. The budget should count only the properties devices really end up with. It must still refuse a template that multiplies into too much memory.

Today `ParseDevice` looks up the named template and charges `budget.Property` for every one of its properties, each at its `ValueCost`. Only after that does it parse the device's own `properties`, and any own property whose name matches a template property overwrites it. So a device that replaces three 16 MB DOUBLE properties with three SHORTs is charged 48 MB it never holds. It is charged again for its own. The loader tests also show each refusal one device earlier than an accounting of device use would. The first 48 GB case fails at device 0 and the property case at device 99. That suggests template definitions are charged as well, which I still need to confirm in the template parser.

My plan is to parse the device's own properties first, which charges them. Then I collect their names in a `NameMap` and charge only the template properties that are not replaced. An alternative is to charge everything and refund the replaced ones afterwards. That doesn't work, because the budget fails at the moment it is exceeded, before any refund could happen. The failure `place` has to stay the device's template path, so I'll compute it outside the template branch. Devices without a template, or with own properties the template lacks, should behave as before.

For the tests, the amplification messages should now name device 1 (the second 48 MB copy) and device 100 (the 101st thousand properties). A new case gives two devices the 48 MB template but replaces P0 to P2 with SHORTs. It must load inside the child, under the 400 MiB peak check.